Printing a report without screens currently builds the whole document in memory before anything is written, and the command-line print gives no sign of life while a long report renders. Reports should be written out page by page so memory stays flat. The terminal should show how many pages have been rendered so far. A report that fails or is cancelled must not leave a half-written or clobbered PDF.

Today printTemplateHeadless sets out.print to call report.Generate(), which keeps the whole Document. It then takes result.pages from doc->pageCount() and only afterwards exports. For a long report that means every page sits in memory, and the caller learns nothing until the end. I want the request to carry an optional per-page callback, alongside the existing per-copy progress for documents. For PDF output the report renders straight into the file through renderToPdf with a page callback. Other formats still collect a document via renderReport, but with the same callback, so result.pages counts up as pages arrive. When no document was kept, the PDF is already on disk, so result.files is just the output path and the export step is skipped. The CLI feeds the callback into a terminal progress line and clears it when the run ends.

The demo-template test here should pin this down. The callback must be told 1, 2, … up to the final page count, with no gaps or repeats and nothing when zero pages come out. result.files must be exactly the requested output. Separately, a cancelled or unfinished PdfWriter must leave any existing file untouched and no stray temp file beside it. That is covered in the writer's own test.